ConsoleWindows creates the OKBottomDlg rename window at startup and holds it for the whole run, yet only the printer groups dialog uses it. Its lifetime should follow that one user, so the console owns only the windows it actually wires up or shows.

Right now ConsoleWindows constructs TOKBottomDlg with std::make_unique next to the other dialogs. It keeps it in m_okBottomDlg and resets it explicitly in the destructor, in reverse creation order before m_dlgSectionMember. It does not seem to be handed to TMainForm::Dialogs, so the console pays for a window it never shows itself. The printer groups dialog is its only user and should make and own it. That keeps the rename window beside the code that shows it, and it stops the header having to forward-declare TOKBottomDlg.

In the console I drop the forward declaration, the member, its initializer and its reset, and the include in the source file. I also update the class comment to say who creates the rename window now. The destruction order of the remaining windows does not change. The printer groups dialog side still needs a look, to make sure it creates the window and no longer expects a shared instance. A test should check that renaming a printer group still opens the dialog and applies the new name.